Once the cam-timing view is showing, it speeds up the live fuel-map loop by changing that loop's timer itself. The loop should still slow right down while the ECU is silent. The faster rate the view asks for should only take effect while the ECU is answering, so a pulled cable does not leave the window polling flat out.

Today drawVCT exits unless vctview is at least 5. If frmFuel1 is loaded, it then takes Timer1 and lowers its interval to pollms whenever the interval is larger. The live loop now decides its own rate each tick: setpollrate picks either the back-off or a fixed normal interval, depending on whether the poll failed. Two writers to one timer conflict. setpollrate can wipe out the view's faster rate, or drawVCT can undo the back-off while the ECU is silent.

I'll make the normal rate a member of frmFuel1 called liveinterval, starting at 100. buildcontrols uses it, and the file-local constant goes away. drawVCT then only lowers liveinterval with std::min and no longer touches the timer, so this file can drop QTimer. setpollrate moves after the display job, so a view shown in this tick counts at once. It still only applies while the ECU answers. liveinterval is only ever lowered here. Tests should check that a silent tick gives 1000 ms and that the next good reply restores the normal interval, including the lowered one.